Several dialog and network source files each define a file-local constant with the same name to hold their class name for logging. This probably breaks any build that compiles these files together in one translation unit, such as a unity build, because the definitions collide. Each file's constant should have a distinct name, and every log line must keep printing exactly the same class name text as today.

In this file, OnShortReply passes kClassName, which holds "CEmptyAnalyzeDlg", to ReplyEnvelopeOk and to LogReplyFailure along with __LINE__. CTradeMngDlg, CHandicapDlg, CMoneyFlowDlg, CClientAsk and CChildRankDlg each do the same with their own kClassName. An anonymous namespace only keeps a name private to one translation unit. If these files are compiled as one unit, the same name is defined more than once and the build fails. The simplest fix is to give each constant a name tied to its class, such as kEmptyAnalyzeDlgName, and update every use in that file.

I could instead wrap each file's constants in its own named namespace, make the name a static class member, or pass __FUNCTION__. Each of those touches more code or changes what gets logged, so a plain rename is the smallest change. The string values stay the same, so the log output does not change. The constants are declared in more than one form: constexpr char array, constexpr const char*, and plain const char array. I only change the name, not the declaration. I still need to search the project for any other file that defines kClassName the same way. A test should check that these files build together in one unit and that the logged class names are unchanged.